When a page's EXIF directory holds a maker note longer than 65,535 bytes, libtiff drops it on reading and warns that the count is incorrect and the tag is ignored. The converted file then loses the maker note, and the dropped field is reported as a problem. The long maker note should come through to the output intact, with no spurious warning.

Today `Diagnostics::onWarning` records every warning except the old-style JPEG notice and the harmless warnings of the directory phase. When libtiff's EXIF table meets a maker note whose count does not fit its 16-bit count, it warns with "Incorrect count for \"%s\"; tag ignored" and drops the field. That warning gets recorded. The reading side will now take such a note straight from the file and add it to the written directory itself, so the warning describes a loss that no longer happens.

I don't want to treat every "Incorrect count" warning as harmless, because for another field it still means real loss. So the sink will be told which field name is being read elsewhere, and it will drop the warning only when the format string matches exactly and the quoted `%s` argument equals that name. `isFieldReadElsewhere` stays const and returns false when no name is set. The reading code has to set the name just before the EXIF read and clear it right after, so later warnings are recorded again. A test should convert an EXIF directory with a 70,000-byte maker note, check that its bytes come out unchanged, and check that no notice about it is emitted.